Several test files contain lines that run past the project's column limit, and the formatter would rewrap them. The GlDevice test's CreateTexture call is one of these. Bring the tests in line with the formatter's output so formatting checks pass and future edits show only real changes.

In the ColourTargetsCopyOntoTheBackBufferChannelForChannel test, the CreateTexture call inside ASSERT_EQ breaks after D3DPOOL_DEFAULT's "&target," and wraps only nullptr onto the next line. That is not how the current formatter settings break it. With the present limit, the formatter keeps D3DPOOL_DEFAULT at the end of the first line and moves "&target, nullptr" together onto the continuation line. The same kind of drift shows up in the post-process and velocity/flare tests: long range-for initialisers, trailing comments, assignments and braced case tables that pass the width.

I am only reflowing whitespace. Every argument, its order and the D3D_OK expectation stay exactly as they are. I could raise the column limit or add format-off markers instead, but that would hide the inconsistency rather than fix it. The simplest check is that the formatter reports no further edits on these files and that the tests still compile and pass unchanged. No test needs new assertions.